The EADI and EHSI picture tests each carry their own copy of the reference-picture comparison: writing the PPM, counting differing pixels, printing, recording and checking the per-platform allowance. The two copies should be one shared routine, so fixing the allowance or message happens once.

At present, both MatchesTheReferencePicture tests end with the same dozen lines. They write "<name>_reference.ppm" into display_picture_folder() and call display_differences_from against DISPLAY_REFERENCE_FOLDER. They assert the result is not negative, which means a missing or wrong-sized reference, and print the count out of 214 × 173. They record differing_pixels and expect fewer than 3% on _WIN32, or fewer than total/200 elsewhere. Only the label ("EADI"/"EHSI") and the file stem differ. I'll move this into the display helper file as a function taking label and name, and declare it in its header with a comment.

The helper lives outside a TEST_F body, so it needs gtest included. RecordProperty must be called as ::testing::Test::RecordProperty, since it isn't a member call there. ASSERT_GE inside a void helper only returns from the helper, not the test. That is fine here, because the check is the test's last statement. The Windows allowance is wider because GDI fonts render differently, and that deserves a comment. The tests should still write the PPM and fail the same way with a missing reference.